The link engine holds the whole application's parameter object and reads the user's settings from it directly. As a result it cannot be built or tested without that object, and time cannot be stepped in tests. The session should hand the engine only the link settings and a clock. Settings changes should reach the running engine. A port the user picks should still be remembered for the next start.

Right now TLinkSession passes its TAppParams straight into TCommunication. The engine keeps a reference to it and reads values such as Log() from it, and it even exposes the params through Params(). So the engine depends on the platform layer and cannot be built without it. The engine's constructor is moving to take a plain TLinkSettings value and a TLinkClock. The session therefore keeps FParams itself and builds the settings with TLinkSettings::From(params). It also takes a clock, so a session can run on a stepped clock and not only the system one. Whether any caller still reaches the params through the engine needs a look.

Once the engine holds only a copy of the settings, two things break. First, an edit the user makes later would never reach it. So SettingsChanged() rebuilds the settings and calls SetSettings. Second, the engine can no longer write the chosen port back into the params. So I connect PortConfigured to SetCOMPortName, with the engine as the context object so the connection dies with it. The test fixture needs the same wiring. A test should check that configuring a port updates the params, and that SettingsChanged() makes the engine's Settings() match the new params.